The kana address search has its own private helper for fetching a prefecture, city or oaza from its result lists and for reporting an empty list or a bad index. Other dictionary wrappers probably need the same checks and messages. There should be one shared way to do this. Every wrapper should then report these two failures alike, each through its own error type.

Today GetPrefecture, GetCity and GetOaza in TKanaAdrsSearch call a file-local template, itemOf. It raises EKanaAdrsSearchError through the local raise helper. If the list is empty, the message is the caller's text. If the index is negative or at least list.size(), the message is "検索結果の項目番号が範囲外です". Because the helper sits in an anonymous namespace and is tied to one exception type, any other wrapper would have to copy it. I am moving it into the shared dictionary header as dictionaryItem, templated on the Error type as well as the Item, so each wrapper throws its own exception. A common base exception or a virtual hook would be heavier than one extra template parameter. The shared version builds the error directly from QString::fromUtf8 and QStringLiteral instead of going through raise. That header needs <cstddef>, and it probably needs a check that <vector> is included.

The behaviour must stay exactly as it is. The empty-list check comes before the range check, so an empty list gives the caller's text even when the index is out of range. The bounds stay 0 through size−1. Tests should cover three cases for each getter: an empty result with its specific message, an index of −1 and one equal to size with the out-of-range message, and a valid index returning the right item by reference. Each failure must be thrown as EKanaAdrsSearchError.